Files or folders dropped onto a window from another program need the same access as ones picked in an open or save dialog. A dropped folder should bring everything below it into the file-system and asset scopes, and a dropped file only itself. Today only the dialog code can grant a chosen path, so dropped paths would stay unusable by the page.

In the dialog code, a file-local `grant` stats the chosen path. If it is a directory, it calls `allow_directory(path, true)` on both `file_scope()` and `asset_scope()`; otherwise it calls `allow_file(path)`. A failed grant becomes a diagnostic line under "dialog". `run_open` calls it for every picked path and `run_save` for the single saved path. Native file-drop handling over a web view needs exactly this rule for dropped paths. Copying the helper would let the two drift apart, so I am moving it into the shared `wv::detail` core as `grant_chosen_path`. I am also adding a `module` parameter, so diagnostics from drops can carry their own module name and not claim to come from "dialog".

Here the dialog passes "dialog", so its behaviour and message text stay the same. The `<sys/stat.h>` include is added where the function now lives, and the declaration goes in the detail header beside the drop hooks. One edge case remains: a path that fails to stat is treated as a file. A save target usually does not exist yet, so it is granted as a single file, and that must keep working. Tests should pin down both cases: a picked folder allows paths below it in both scopes, and a picked file allows only itself.